When a job changes the frame rate of a movie whose frame times are damaged, the pass fills the output with copies of one picture. One case is a track time scale of zero, read as one tick a second, so a 1.2 s movie becomes twelve minutes. Another is a pause of hours between pictures. Such a source should be reported as having damaged frame times and fail, instead of producing a made-up movie.

Right now FramePass::run hands every frame inside the range to the filter chain. It then closes the filter at clock.endTime() and drains. A rate chain spaces the output evenly, so a gap between pictures in the source turns into one copy of the earlier picture per output tick. Nothing checks whether those source times make sense. I want a check that only applies when the rate chain is non-empty, because without a rate change a long gap makes no copies. It fails if the source says its times are guessed (timesKnown) or if the clock shows too long a picture. When it fails, it reports PassClock::kDamagedTimes through m_sourceFailed and returns false.

I need to run the check before each frame is pushed, so we stop early and don't build hours of copies. I also need to run it once more before close, because the last picture's end can stretch past the limit even when every gap between frames is fine. ShownFrames::choose needs the same guard. ConversionJob should map the new code to a source fault, and the error text needs a readable message. A test should check that a 59-minute pause still gives shown frames and a 61-minute pause gives none.